When the HTTP API cannot start, for example because its port is taken or the bind is refused, the backend swallows the error silently. The API stays stopped and SMTP carries on, and that part is right. But nobody learns why, and main can only log a vague "could not start" line. I want the real reason logged once, in the same wording as SMTP start failures, and kept on the backend so a caller can read it.

Today `applyAPIConfiguration` wraps `apiServer_->start(configuration)` in a try and catches `std::exception` without naming it. The failure only shows up later, indirectly: main sees `isAPIRunning()` false while `apiEnabled` is set and logs a generic line with no cause. Meanwhile main's own `logStartFailure` holds the port-in-use heuristics for SMTP. I want one shared describer, `StartFailure::describe(label, port, error)`, that both places use. The backend then logs the API failure itself with `systemLog` and stores the text in a new `apiStartError_` member, exposed through `apiStartError()`. Main drops its API fallback message and describes only the SMTP failure.

`apiStartError_` must be reset at the top of each attempt, after the early return for a disabled API. That way a later successful start clears a stale reason. I'd rather keep the message in the backend than rethrow, because the API is meant to be optional, and a throw would change the contract for `start()`. While I'm here I also move the includes to their new `server/` and `waiting/` locations. The version define and the `setAppVersion` call go away too, so I should check that the API server gets its version some other way.

Tests should pin down several things. Occupying the API port should leave `isAPIRunning()` false while SMTP keeps running, and `apiStartError()` should hold a description that names the port. A later successful start should clear that description. With the API disabled, the stored error is left as it was, so that case needs a deliberate decision.